When the daemon crashes because its port is already taken, all the user sees is a crash with an exit code. On Linux, the app and zentropectl should say which process holds the port, giving its pid and name, or saying it belongs to another user. That way the user can free the port.

The Linux branch of nativeServices fills in several backends on Services: login item, system facts, notifications and others. Services is gaining a portLookup slot. ApplicationContext now passes it, together with the daemon's port, into DaemonManager so that a crash can be explained by naming the listener. On Linux nothing fills that slot yet, so the explanation would never appear there. I add a ProcPortLookup next to the other /proc-based backend, ProcWorkspace, and set services.portLookup inside the same Linux block. Other platforms still need a look, to check how they handle an empty pointer.

ProcPortLookup has to find a listener bound on IPv4 or IPv6 loopback. It returns the pid and the comm name, and returns nothing once the socket closes. Its own test covers both address families against our own pid and /proc/self/comm. DaemonManager and CLI tests use FakePortLookup, so this wiring only needs to build cleanly alongside the other includes.